Captions on the Win32 (GDI) canvas come out unlike the raster canvas. Check boxes, radio buttons and group box captions are the worst cases. DrawTextIn hands everything to DrawTextW, so line breaking, alignment, ellipsis and the accelerator underline follow different rules from the raster canvas. Text drawn with TextOut is also spaced however the renderer chooses. Under Wine, bold captions can run a few pixels past their measured width, past the rectangle the control laid out for them. Both canvases should break, align, shorten and place text the same way, and drawn glyphs should stay inside the measured width. The gallery tests can then compare captions as well as boxes.

Today GdiCanvas::DrawTextIn turns the ui::text flags into DT_* flags and calls DrawTextW with DT_NOCLIP. TextAt calls TextOutW and then moves position_ by TextExtent. RasterCanvas::DrawTextIn has its own pipeline: StripPrefix, BreakLines or a single line, Ellipsize, then per-line x and y from the alignment flags, drawn through its own DrawTextLine. The two canvases therefore share the flag names but not the logic. User32's word breaking, ellipsis and prefix handling need not agree with ours, so a caption that fits on one canvas may wrap or shorten on the other. The second problem is glyph spacing. TextOutW lets the renderer advance each glyph as it likes, and Wine's monochrome glyphs can run up to five pixels longer on a bold caption than GetTextExtent reported. The control measured the caption with one width, and the drawn text overruns it.

I'll move the raster canvas's layout into a shared function in text_layout: LayOutText. It takes the text, rectangle, flags, a line height and a measure callback. It returns the placed lines and the bounds a measuring draw reports: the rectangle's top-left corner, the widest line and the total height. RasterCanvas::DrawTextIn then becomes a thin caller, and the GDI canvas uses the same function with GetTextExtentPoint32W as the measure and tmHeight as the line height. One small behaviour detail moves too. kHidePrefix used to be applied only when drawing on the raster side. Now it clears the underline inside the layout, and that is the same result for the lines that get drawn.

For the glyph spacing I'll add a GDI DrawTextLine that both TextAt and DrawTextIn use. It calls GetTextExtentExPointW with INT_MAX as the maximum width to get the cumulative end of every character. It turns those ends into per-character advances and passes them to ExtTextOutW as the dx array, so each glyph sits exactly where GDI measured it. The same ends give TextAt the width to advance position_, which stays consistent with what was drawn. I could have kept DrawTextW and only added spacing, but DrawTextW doesn't take an advance array, so the only route to both shared layout and fixed advances is drawing lines myself.

With DrawTextW gone, the underline has to be drawn by hand. The underline index is a byte offset into UTF-8. I convert it by widening the prefix and taking that length in UTF-16 units, then fill a one-pixel rectangle from the previous character's end to this one's end, at tmAscent + 1 below the top. It uses the font colour through a BrushOwner. I guard the case where the index falls past the text, and an empty string returns zero before touching the vectors. Surrogate pairs get split advances, with the second unit's advance being zero or whatever GDI reports. That is probably fine, but worth keeping in mind.

Clipping stays as before: the canvas clip only, never the layout rectangle. DT_NOCLIP meant exactly that, and the raster canvas behaves the same. kCalcRect now returns block.bounds on both sides. The return value is the bounds' height, as the raster canvas already did.

The gallery tests should now compare captions too: for check boxes, radio buttons, group buttons and the radio group caption. The whole caption text should appear in the rectangle the control computes from the GDI extent, searched on the caption's side of the box. Disabled captions use the disabled frame colour. That pins down both identical layout and glyphs staying inside their measured width.